The UTF-8 byte order mark handling is copied in two places. The game cutter and the single-game PGN parser each define their own mark constant and strip it themselves. Both should share one way of dropping a leading mark, so that the two readers cannot drift apart in how they treat files written by editors that prepend one.

Today GameCutter::Line strips the mark from the very first line it sees, guarded by its `started` flag. clsGame::ParsePGN strips it from the start of the whole text. Each file keeps its own copy of kByteOrderMark, the three bytes EF BB BF. The behaviour matches, but the duplication invites one side being changed without the other. I am putting a free function, WithoutByteOrderMark, next to ReadPgnLine and declaring it in the shared header. It takes and returns a string_view, which fits both callers: neither needs to copy or mutate the text, only narrow a view.

I am not moving the constant into the header instead. That would leave the starts_with and remove_prefix logic repeated at each call site. The cutter keeps its `!started` check, so only the first line loses a mark. A later line that happens to begin with those bytes stays untouched.

Tests should pin down a few cases:
- Text with a leading mark parses the same as text without one, in both the cutter and ParsePGN.
- Text shorter than three bytes passes through unchanged.
- A mark that does not begin the text is kept.